Screens show and hide the main window's busy/alert overlay by reaching into the main view controller and setting its `isonlyalert` flag before calling show or hide. Each caller repeats those steps and depends on main-window internals, so the overlay state drifts easily. Screens should ask for an overlay state in one call instead.

In `chooseDestinationFolder`, when the folder panel comes back with no URLs, or the first URL is not a local file, the callback gets `contentHub()`. It clears `isonlyalert`, calls `hideBusyLoader()` and then reports `std::nullopt`. That is the only reason this file includes `app/mainvc.h`. The same three-step dance appears in the editor and the rename sheet, and the viewer's transform clears the flag the same way before showing. Each site has to remember to reset the flag in the right order, and each ties itself to `mainvc`.

I'm putting these sites behind one call that takes a requested overlay state (hidden, work, sheet) from `model/ScreenHooks.h`. Here the cancel path becomes a request for the hidden state, and the `mainvc` include goes away. The other callers convert the same way. A test should check that cancelling the panel, or returning a non-local URL, leaves the overlay hidden and in its working form, and that `done` still receives `std::nullopt`.